The paired benchmarks give skewed numbers. In the transaction-write pair, the floor side puts the same few items under the same keys on every iteration, while the measured side writes keys that change each time, so the two sides do not write alike. In the KV pair, each side gets its own freshly created memory disk, and the first large disk a process creates can be slower to write than the second. That penalises one side for no real reason. Both pairs should compare like with like, so that the gap they report reflects only the work being measured.

In the tx_write comparison, the floor is a prebuilt transaction `pre` that writes one segment of another object and adds a reverse map. Every iteration hands `pre.items` to `lsm_db_put_items` unchanged. So the floor overwrites identical keys again and again. The measured transaction rotates its keys with `i`. Repeated puts to one key probably behave differently in the memtable and later merges than fresh keys do. That means the floor understates the cost of putting the same number of items, and the difference between the two sides is inflated.

My plan is to keep the floor's items but rewrite their keys on each call so they rotate as the transaction's keys do. They should land in a part of the key space the transaction never touches: object 3 for the segment and zones from 64 upward for the usages. The segment key comes from `fsdb::seg_key(3, i % 64)`. The reverse-map key is `64 * ZP + phys_of(i)` with `FS_KEY_PHYS_SEG`. The transaction itself probably touches two zone usages, but `pre` has only one usage item, so I copy `pre.items[2]` twice and give the copies zones `64 + i % 63` and `64 + (i + 1) % 63`. Because the two residues are always distinct, the two usage keys never collide within one put. This fills a local array of four items, so the item count matches the transaction rather than the three that `pre` carries.

I could instead build a fresh floor transaction per iteration. That would add the very encoding and allocation work the floor exists to subtract, so rewriting keys on copies is the better fit. The approach depends on `pre` having exactly three items in the order segment, reverse map, zone usage. If the fs_db layer ever emits a different count, the indices would quietly write the wrong item kinds. To guard against that, I abort when `pre.nitems != 3` rather than measure garbage. The order of the items is still an assumption worth checking against `fs_db_add_reverse_map` and the segment write path.

In run_kv, `zone_feed` owns a `stor_disk` and each of `fa` and `fb` creates a 256-zone memory disk. Whichever is created first may be slower to write, which biases the pair. I'm changing `zone_feed` to borrow a disk and start at a given zone. `take` will then step by two, so `fa` gets even zones and `fb` gets odd zones of one shared disk. Both sides then write the same kind of memory, interleaved. The disk becomes a single 512-zone memory disk created in run_kv. Since `fa` can still use up to 256 zones and `fb` up to 255 (the check in `take` counts two past `fb`'s last zone), capacity is almost unchanged.

The ripple effects stay inside this file. `kv_storage_init`, `kv_storage_alloc_journal` and both `stor_journal_init` calls for `bj` and `bl` take `&disk` instead of `&fa.disk` or `&fb.disk`. The destructor that closed each disk goes away, and run_kv closes the shared disk itself at the very end, after `stor_journal_fini` on both journals, so nothing touches it after close. The overflow check in `take` now runs after `next += 2`. It still aborts before handing out a zone past the end.

These are benchmarks, so correctness matters mostly as sanity. The nitems check covers the floor's assumption about item layout. The tx_write floor still sums the lookup result into its return value so the work isn't optimised away. If I wanted a check that the floor really stays disjoint from the transaction, it would assert that object 1 and zones below 64 look the same after the floor's iterations as before. That is optional, but it would catch a key-space overlap early.